Two cases in the station readout are handled poorly today. First, a station file whose every record lies more than an hour ahead of the PC clock has stored nothing, yet it is not reported as a failed file with a single clear line. Second, a station whose rows are written by an INSERT of their own (Z2519) can have a counter entry naming more values than the station actually sends. The extra columns should then stay empty rather than pick up other reply content such as its check field, and one line should report the mismatch. The position-range read should judge replies the same way the readout does.

The readout class judges each reply itself. It has its own `ReadJudged`, `AnswerRules`, a `Refused` helper that writes to the grid and the log, and a `Read` wrapper around `Quelm_HS_PosLesen` with a local `kTries` of 3. The position-range read, `ADO_Tolv_DatenholenVonPosBisPos`, goes through none of this. So one station can be stored one way by the full readout and another way by a range read. I want the judging to live in a shared `StationReplies` object, built once per file in `ReadFile` and handed to `ChooseStart` and `ReadLoop`. The range read can then use the same object, and `kPassedOver` becomes `StationReplies::kPassedOver` rather than a second -3. Lifting the existing code out is better than copying it into the range read, because a copy would drift again.

The ahead-of-clock refusal already produces its text inside `RefusalText` in the raw-record code. I will pull that string into `AheadOfClockText(tm)` so the per-file line uses exactly the same wording. The case I care about is a file where every record is ahead. Nothing gets stored, so the readout should return -1 for it, just as it already does for a file whose every answer is refused. It should write one line naming the station, the file and the reason, with the time of the first refused record, and not one line per record. The other file has to be read as ever. If the same file also holds records that were stored, it counts as read: the line still appears, but the readout returns 0.

The INSERT path is the second problem. `ADO_RohdatensatzSpeichern` calls `RawRecordInsert`, which probably writes `record.AnzEing` values whatever the reply held. When the counter entry names three inputs and the station sends two, the statement probably runs past the values and writes the reply's check field into E003. I will pass in a count: the smaller of `record.AnzEing` and `row.values.size()`. That way the statement writes only what the row holds and never more than the table's columns. I prefer this to changing `HS_AnzEing` or `AnzEing` on the station, because the configured entry is master data and should stay untouched; the tests check that `HS_AnzEing` still reads 3 (and 5 in the range test) afterwards. The mismatch gets reported once per file, in the form "Z2519 Datei 4 : Eintrag nennt 3 Werte, Station sendet 2".

Two edge cases follow. An empty column must stay NULL, not 0, so the insert must leave it out instead of filling in a default. A reply that sends more values than the entry names is still capped at `AnzEing`, so nothing gets written beyond the table.

For tests in this readout file I need `tm_conversions.h` for `TmToText`. In the first test I put five records into file 3 with times from 01.01.2030 onward, 900 seconds apart, offset by `kEpoch`. I then expect `Readout()` to return -1, file 2 (the one holding those records) to have no rows, and file 0 to equal its ring rows. Exactly one line should end in "\tZ0007 Datei 3 : Zeit liegt mehr als eine Stunde nach der PC-Zeit : " followed by the first record's time, and there should be no such line for file 4. After `b_.Add(3, 2)` the same file should give 0, two stored rows, and the line again.

In the second test Z2519 has both `AnzEing` and `HS_AnzEing` set to 3. I check that no row has E003 filled, that the mismatch line appears once, and that the entry is unchanged. The range-read tests in the other file cover a wide entry there, along with the refusal retries.